Two comments in the X11 window test are longer than they need to be. The file header spends three lines saying the window runs under a private virtual X server. The note before the main run loop setup is also wordy. Both should say the same things more tightly so the test reads faster.

The header comment lists what the test covers: drawing, real pointer, wheel and key events from another client on the main run loop, the clipboard, HiDPI scale, and embedding into a foreign parent window. It takes three lines. Naming Xvfb directly and saying "real input" instead of listing pointer, wheel and key lets it fit in two lines while keeping every topic. The comment before window->show() and attachToMainRunLoop() explains that input arrives through the connection's read source and that a change from a main-queue job, like one a timer would make, reaches the screen. That fits in a single line if I drop the timer aside.

Only comments change here. The test body, its assertions and the calls to show, attachToMainRunLoop and foundation::RunLoop::main() stay as they are, so there is nothing new to test. The one thing to check is that the shorter wording is still accurate, for example that the private server really is Xvfb. That probably needs a look at the test setup.